Calls from Lua into bound native methods cost too much per argument when that argument is a bound object. The generated glue first checks the argument's type and then converts it to a native pointer. Each step repeats the work of the other: the metatable lookup, the type resolution and the read of the userdata. For hot paths such as node methods, the checked argument's native address should come out of a single pass. The accepted and rejected arguments and the error reported must stay exactly as they are today.

Right now the bindings check an object argument with isusertype or isvalue, then call lbind_tousertype to get the pointer. Both steps ask for the metatable and resolve the type, so every object argument pays for that twice. The benchmark is there to measure this kind of per-call overhead against a plain C function call, so the doubled work shows up directly.

I'm adding overloads of isusertype and isvalue that also return the address through an out-parameter. They share a helper. If the argument is userdata whose metatable maps to a known type id in lbind_TypeIds, I test isa against the cached slot id and read the pointer with lbind_useraddress. A value argument still fails when that address is null, and a usertype argument accepts it. If the kind is anything other than userdata, table, nil or none, the helper fails right away, because the full checks would reject it anyway. Every other case falls back to the existing checks followed by lbind_tousertype, so tables standing in for objects, foreign userdata, nil and absent arguments behave as before. I'm keeping the old signatures instead of changing them, so callers that need only the check keep working. The generated glue will still have to move to the new overloads for the gain to be real, and the declarations go in the header.

I need to be careful to pop the metatable on both paths. When lua_getmetatable fails it pushes nothing, so that path must not pop. Tests should pin down several things: subclass instances are accepted, unrelated bound types are rejected with the same error, a null address fails only for values, and for nil or an absent argument the call succeeds when absence is allowed and gives a null address. A Lua table proxy should still resolve through the slow path.